Window tests currently leak persisted window settings, such as recent files and prize amounts, from one test into the next, so a test's result can depend on what ran before it. Each test should start clean. Tests also need a way to close and reopen the window within a single test, so they can check what survives a restart.

Right now WindowTest::SetUp checks the temp dir and switches the current directory into it. It never touches the window's persistent settings, so whatever an earlier test's window wrote stays behind and shows up in the next test. To fix that, I'll clear the store in SetUp, before any window exists. I'll go through the same factory the window uses, ui::newWindowSettings from window_geometry.h, and not build a QSettings myself with guessed organization and application names. That way the test always wipes the exact store the window reads. The factory probably hands back a raw pointer that the caller owns, so I'll wrap it in a unique_ptr. Clearing it also drops any remembered geometry, which is what I want.

For the restart helper, I'll reset window before form, since the window probably depends on form, and then call start() again under ASSERT_TRUE. A test should then be able to save something, restart, and check that it's still there, for example the recent-files list.